The batch tool breaks on files with Cyrillic names. Its arguments arrive as UTF-8 on every system. On Windows, though, an input or `--output` path such as a folder "Участки за март" holding "Сети.csv" ends up naming a different file, so the run fails or writes to the wrong place. Users keep their files under Russian names, so both reading and writing must work with them.

The report writer and the calculation note each keep a private copy of `pathFromUtf8` and `utf8FromPath` in an anonymous namespace. These go through `std::u8string`, so a UTF-8 string becomes the right `std::filesystem::path` whatever the system code page is. The batch run probably builds its paths straight from the argument `std::string`. On Windows that reads the bytes in the narrow ANSI code page, so any Cyrillic character turns into a different name. I still need to check the batch run's argument handling to find each spot where an input or output path is built. A third private copy would work, but the same two helpers would then drift apart in three places. So I am moving them into one shared header, `shared/utf8_path.h`, deleting the two local copies, and having the batch run use the shared helpers too.

The test should cover a Cyrillic directory as well as Cyrillic file names. I'll make a folder under the temp directory, write a small CSV inside it, and pass both the input and `--output` as UTF-8 strings made with `utf8FromPath`. I read the output back and call `remove_all` on the folder before the assertions, so a failing run leaves no files behind. Then I check that the status is `kEveryRowComputed`, that `errors` is empty, and that the written text is the BOM, the header, and the computed row. On Linux this passes either way; the test is there to catch the Windows case.